Screen reader users get nothing useful from the palette, the profile editor or the help window. The palette's slot boxes are unnamed, and so are the editor's text boxes. Some buttons are read without their purpose. Every button and every editable or caption text box in these windows should report a meaningful accessible name. The name should come from the field or caption it stands for, for example 希望パスワード or 姓（漢字）. That way the program can be used without sight. A startup test should keep this from regressing as new controls appear.

The palette (Form1) builds one PaletteSlotBox per profile slot in createSlotBoxes. It sets an object name like Text0 and gives the box placeholder text, but no accessible name, so assistive tools have nothing to announce for each slot. Form2's constructor creates its controls, hidden boxes and tab order, and its Text array of slot boxes also goes unnamed. The human-readable label for each slot is available from profile::fieldName(slot), so the natural fix is to set that as the accessible name where each box is made in Form1 and in the loop over profile::kSlotCount in Form2. Buttons built from caption specs probably take their name from the button text already, but I want the test to confirm that, not assume it. The many local `spec` variables read poorly next to these lines, so I'm renaming them to `item` in the builders while I'm there.

For the test I add controlsHaveAccessibleNames to TestStartup. It opens the palette, Form2 via showForm2 and Form3 via showForm3. It pins a few exact names: Command1 reads 内容変更, palette slot 45 reads 希望パスワード, and in the editor Text1, 項目16 and btn内容更新 carry their field or caption wording, including the full-width spaces. Then it sweeps every child of the three windows and requires a non-empty accessibleName on each QAbstractButton and QLineEdit, reporting the objectName on failure.

The edge case is caption boxes that are read-only and empty, such as a corner cell or a divider. They have nothing to say, and forcing a name on them would only add noise. The sweep excludes read-only line edits with empty text. Labels and pictures are out of scope, since they aren't focusable input. The test needs QLineEdit, QAbstractButton and Form2's header.